The benchmark's CPU figures for a spawned process are too coarse. They come from /proc in clock ticks, so a short run or a low-load part shows zero or a jumpy value. The figures should resolve finely and count all of the process's work, so that small differences in recording cost become visible.

Right now cpuSeconds() reads /proc/<pid>/stat, finds the last ')' and parses the user and system fields. Those fields are in clock ticks, so a part that burns only a few milliseconds rounds to a tick or to zero. That is not enough to compare the recording pipeline once it writes a chunk of blocks per append instead of one per block, and probably not for a single benchmark part run alone either. The process's CPU clock, read with clock_getcpuclockid on m_pid and then clock_gettime, gives nanoseconds. By its own definition it also includes threads that have already ended, which matters for a service that starts and stops worker threads.

I am keeping the /proc parse as the fallback rather than replacing it, since either call can fail. The guard on m_pid > 0 matters because the wait path sets m_pid to -1. The change needs `<time.h>`. The comment should say the result is exact where the clock can be read and in ticks otherwise.